When a USB serial adapter is unplugged in the middle of a session, the connection is lost and the user has to go back to the connect page and connect again by hand once the adapter is back. That is tedious and easy to forget. Offer an option on the connect page to reconnect automatically with the same settings when the same adapter returns. It should be on by default and remembered between runs. The port list should also keep up with adapters being plugged and unplugged, without wiping what the user is typing or closing a list they have open.

Today `fillPorts(chooseDefault)` always starts by clearing `CommsPortBox`. It adds the fixed entries Com1 to Com4, one for each value up to `FixedPortCount`. It then adds every extra choice from `m_portSource`. The shown text of each extra is its label, or its device path when the label is empty. The device path goes in as item data. When `chooseDefault` is false and there was a previous selection, the code tries to keep it. Otherwise it picks the first simulator when no real device is present, and index 0 when one is. The page rescans when the list drops down. That is fine for a single rescan, but a full rebuild becomes disruptive if the list also has to follow plugging while the user works.

Once rescans happen on every plug event, the unconditional clear resets any text being edited and probably collapses an open popup, even when nothing changed. So before clearing, I compare what the box holds with what the source just returned. I put that comparison in a const `listHolds` helper. It first checks that the item count equals `FixedPortCount` plus the number of extras. Then, for each extra at index `FixedPortCount + n`, it checks that both the item data and the item text match. The text check matters because a label can change while the path stays the same, and a path-only check would miss that. Order counts, so a reordered source is treated as a change, which is harmless. I do not compare the Com entries, because they are always the same four. The skip applies only when `chooseDefault` is false. An explicit request for the default still rebuilds and re-chooses, as before. To keep the text rule in one place, I move "label or else path" into a small `shownText` helper, used both when adding items and when comparing.

I prefer this over updating items one by one as they appear and disappear. A full rebuild on real change already reuses the existing keep-the-selection logic. Skipping when nothing changed is all that is needed to stop the disturbance. Inserting and removing items individually would add bookkeeping for little gain.

For the option I follow the pattern of `LocalEchoBox`. There is a checkbox, `ReconnectCheckBox`, with an object name and a tooltip explaining the behaviour. Its state is read from and written to `toolSettings()` under its own key, so test programs again keep separate settings. It goes in the serial port group under the echo box. Unlike the echo box, it defaults to checked, because reconnecting is what most users want. It is a public member, declared next to `LocalEchoBox` with a comment, so the code that owns the connection can read it.

The page only offers the choice. Watching for the adapter of the last connect to return, and connecting again with the same settings, belongs to the connection code and still needs wiring there. I also need to check what now triggers rescans on plugging. `listHolds` also has to be declared in the header.

Tests should cover several cases. With a fixed port source, a repeated `fillPorts(false)` must leave the current index and any edited text unchanged. A source whose label or path differs at the same position must cause a rebuild. Adding or removing an extra must change the count and refill the list. `chooseDefault` true must still pick the simulator when there is no real device. With clean settings the reconnect box must start checked, and toggling it must persist under its key for the next page created.